Collision-box calculation for a sector is slower than it needs to be: every face test checks the corners against every plane of the sector, including planes that cannot reject that face. I want fewer plane checks per test, with exactly the same boxes coming out.

Today `cornersInside` runs over every plane in `planes` for each face tested along an axis. For each plane it takes the least value over the face, and falls back to testing corners one by one only near the limit or where that value is not a number. A plane whose normal is zero along the tested axis gives the moved face's corners the same values as corners that already lay inside. Per the invariant the surrounding code keeps, all eight corners are inside every plane from the first test on, so such a plane can never fail there. In sectors with vertical walls and flat floors and ceilings, that is a large share of the work.

I could add a `q.n[axis] == 0.0` check at the top of the loop. But `cornersInside` is called many times while the box grows, so I build three lists of plane pointers once, one per axis, keeping a plane only where its component is nonzero. A component of -0.0 compares equal to zero and is left out. A NaN component compares unequal, so that plane stays in and is handled as before. I still need to confirm that the all-corners-inside invariant really holds before every `cornersInside` call. A test should compare the computed boxes before and after on sectors made of axis-aligned planes, mixed with slanted ones.